Memos are private notes, but the files and folders the app creates take whatever the process umask allows. Under a loose umask a new memo file or a freshly made folder can end up readable by other users on the machine. New memo files should always be readable and writable by the owner alone (0600), and new folders enterable by the owner alone (0700), whatever the umask. Files that are replaced must keep the mode they already had, and folders that already exist must be left as they are.

Today `writeWholeFile` calls `fchmod` only when the file existed before. It does this to restore the old mode, because QSaveFile would otherwise hand root a writable copy of a read-only file. A brand-new file just gets whatever QSaveFile and the umask produce. `createDirectories` hands the whole path to `QDir().mkpath`, so every folder it makes gets the default mode minus the umask. In both cases the umask decides, and a 000 or 022 umask leaves the notes open to other users.

For files, the fix is to always `fchmod` the save handle: the old mode when the file existed, 0600 otherwise. For folders I walk the path myself. If the path is already a directory, I return. Otherwise I create the parent first, using `folderOf`, and stop when the parent is the same as the path so the walk ends at the root. Then I `mkdir` the folder with 0700 and `chmod` it to 0700, because the mode given to mkdir still passes through the umask. I could change the umask around the calls instead, but the umask is process-wide, so I would rather not touch it. Folders that already exist are not chmodded: they belong to the user as they are. An EEXIST from `mkdir` is accepted only if the path really is a directory, which covers another process creating it between the check and the mkdir. Once this is done the QDir include is no longer needed, and the header comment should state the new mode rule.

Tests should run the write under several umasks (022, 000, 077), including a new empty file, and check for 0600. They should also check that existing 0644 and 0666 files keep their modes under umask 077. A separate test should check that every folder `createDirectories` makes, parents included, comes out 0700.